When the new optimiser finds that no board with stock can take a single piece, it reports only one oversized part as "Teil N ist zu groß" with its size. Every remaining oversized part should be named by its row, with its size and how many of its pieces end up in no plan. Then the user knows what is missing from the result.

Today, in NextBoard, when boards were tried but none placed anything, I walk Parts and keep only the last part with quantity left. So if several parts are too large, all but one go unmentioned. The message also doesn't say that those pieces are missing from every plan. I'll build one line per part with quantity above zero, in the form "Zeile %1: Teil zu groß (%2 x %3); …". The tail reads "das Stück ist" for a single piece or "die N Stück sind" otherwise, followed by "in keinem Plan." The lines are joined with CRLF. A width of 1 probably marks a part without a real width, so I print 0 there rather than 1. That is an inference and still worth a check.

The engine tests that match the old text need the new wording. Those are the rotation-N case, the unfinished-material driver test and the thread-count test. The message should also always go through ReportOrderError, so the batch line fails and OrderErrorFlag is set. In a window it should show the notice as well, not only the notice. A run test should pin down that the too-large row is named, while the other rows are still cut.